After a unit fails, the station loop goes straight on to the next unit. The operator may never see the FAIL. I want the loop to wait, once the failed unit is removed, until the operator confirms the failure in the window. A stop request must still end the wait.

StationRunner is the GUI front end for Production::Station, which runs on its own thread. At present askSerial() is the only place where the loop blocks on the operator. It waits on serialGiven under serialMutex until submitSerial() or requestStop(). The station front end is getting an acknowledgeFailure() call, which the loop makes after the failed unit is gone. So I implement it here in the same way. It emits acknowledgementWanted and waits on the same mutex and wait condition until acknowledged is set or stopping is set. It returns false when stopping, so the loop can end.

acknowledge() sets the flag under the mutex and wakes the waiters. The header allows the operator to acknowledge before or after the unit is removed. So the flag cannot be cleared when the wait starts, or an early click would be lost. Instead I clear it in unitFinished(), before emitting unit(). Any acknowledgement then belongs to the result the window is about to show, and a stale click from an earlier FAIL cannot count.

start() also resets the flag. I reuse serialGiven rather than add a second wait condition. wakeAll is not needed there, because both waits are made by the loop's one thread and never at the same time. Tests should pin down three things: the acknowledgement is asked with the unit already gone, a stop during the wait returns false, and an early acknowledge still lets the wait pass.